When a table opens, a leftover replacement note beside it is trusted if it passes the magic and kind checks. A damaged note can name the table itself, be empty, or contain a path that leads out of the folder. Such a note should be dropped so the table opens as it is.

Right now ReadNote checks the header bytes and requires the kind byte to be at most kRename. It then returns the rest of the bytes as the other table's name with no further checks. Later code acts on that name as a sibling table, probably by renaming it over the table or deleting it. An empty name, a name containing '/', or a name equal to the table's own name_ would then affect the wrong file, or the table itself. I reject all three in ReadNote and return nullopt, so callers get the same result as for a garbage note and need no change. For the self check I use CompareFileNames instead of plain string equality, because "ITEMS" and "items" may be the same file on some platforms. That means including platform/file_name.h.

A test should write several bad notes next to a table: plain garbage, a note naming the table in both cases, a "../x" path, and a kind byte that is out of range. For each one it checks that the table opens with its rows unchanged. Backslash separators may also need a look on some platforms.